Three places in the code split bytes into lines: reading a table file block by block, writing a CSV from a source file, and the importer's line splitting. Each carries its own hand-written handling of CR LF, lone CR and lone LF, including a CR at the end of one block whose LF opens the next. All three should share one splitting behaviour that is tested once, so they cannot drift apart.

Today `readLines` and `writeCsv` each keep a pending buffer and a flag for "the last block ended in CR" (`afterCr`, `skipLf`). They find the next end with two `memchr` calls, searching for CR and LF in opposite orders, though the result is the same. `splitLines` in the importer does the whole-buffer version of the same thing. In all three a line ends at CR LF, a lone CR or a lone LF, and a final line end does not add an empty trailing line. That is three copies of subtle boundary logic. I want one helper that splits a whole buffer, plus an incremental splitter. The splitter takes blocks through `feed` and flushes the last unended line in `finish`. Both take a callback that returns bool, so `writeCsv` can still stop at the first bad row. The three callers then become thin wrappers.

The contract worth pinning down is that where blocks are cut must not matter. The test builds random strings of up to 39 bytes from 'a', 'b', CR and LF. The empty string is possible. It feeds each string in slices of 1 to 4 bytes and compares the result with splitting the whole string in one go. This covers a CR at the end of a block with LF in the next, runs of CRs and LFs, and a trailing unended line. A fixed seed keeps it repeatable. A literal case also fixes the expected semantics: "a\r\n\nb\rc\r" gives "a", "", "b", "c", with no empty line after the final CR.